Worksheet formulas accept "+", "-", "*", unary signs and parentheses, but a division such as "=A1/B1" is refused with error 1004. Program sheets need to write ratios such as percentages of a total as live formulas. The formula language should accept "/". Dividing by zero should yield the "#DIV/0!" error, as a spreadsheet shows it, and should not become an infinity or "#NUM!".

Today ExpresionFormula compiles a formula into a postfix program of Paso steps: numbers, references, sum, difference, product and negation. Evalua folds each binary step and maps any non-finite result to Error::kNumero. The parser's product level loops only while the current character is '*', so "/" falls through as an unknown operator and the formula is refused. The new program sheets need percentage columns against a total, so "/" has to sit at the same precedence as "*" and associate left. I'll widen the Producto loop to take either character, pass the actual operator to Operador, and push a new kCociente step. A zero divisor can't go through the isfinite check. It would become #NUM!, and 0/0 yields NaN. So it needs its own Error::kDivision, and that branch has to skip the overflow check. Errors already in the operands still propagate first, as they do today.

The header changes with it. Error and Paso::Tipo each get a new enumerator, and TextoError returns "#DIV/0!". The comment describing accepted syntax must list "/". Tests should pin down these cases: "=A1/B1" evaluates, "=8/2*2" gives 8 (left-to-right), "=1/0" and "=0/0" give #DIV/0!, a huge quotient gives #NUM!, and "=A1/" is still refused.